While a dialog is on top, the program's text output can still land anywhere on the screen grid. A write, a character-only write, an attribute paint or a rectangle fill aimed at the screen behind the dialog overwrites cells under or around it, so the display no longer matches what the user should see. Output should reach only the cells of the topmost dialog while one is open, and the whole grid otherwise. Putting back saved screen contents after a dialog closes must still restore every cell exactly, whether it lies inside that area or not.

Today ScreenBuffer's output routines (write, write_chars, paint and fill) check only inside(), the static bounds test against kRows and kCols, before storing into cells_. Nothing limits them further, so while a dialog is topmost, output meant for the main screen lands in cells the dialog shares with the grid. I want a clip rectangle held by the buffer and a second per-cell test, visible(), that each of these four routines checks alongside inside(). Skipping cells cell by cell fits how these loops already work. The column still advances for skipped characters, so text that straddles the clip edge keeps its position.

I deliberately leave restore() and save() unclipped. Restoring the area a dialog covered must put the old cells back exactly, and that area may lie outside whatever clip is set when it runs. The header comment should say this so nobody "fixes" it later. The clip is a new member guarded by the existing mutex_. visible() reads it without locking, which is fine because the four output routines already hold the lock. set_clip() and clip() take the lock themselves. The default clip has to mean the whole grid. clip_ starts as a value-initialised Rect, so I need to check that Rect's defaults really span the grid. If not, the member needs an explicit whole-grid initialiser, or nothing would draw at start-up. Whoever manages the dialog stack, probably the front end, still needs a look. It must set the clip to the topmost dialog's rectangle when one opens and reset it as dialogs close.

A test should write, paint and fill across a clip edge and check that cells outside stay unchanged while cells inside change. It should check that restore() puts cells back outside the clip. It should check that clip() returns what set_clip() stored, and that output with the default clip reaches every corner of the grid.